The home page summary counts every person with a card number typed in as an "issued card", even though no card has been written for them yet. It also counts a person among the cards still to write when their permission has already ended. Issued cards should mean cards actually written, still counted if the holder is later blacklisted or their permission ends. Cards to write should leave out ended permissions. Operators rely on these numbers to see what work remains.

Today HomeSummary's IssuedCards counts people who hold a card number, and CardsToWrite counts those with a number who are not blacklisted and have never been written. In the fixture that gives 6 and 5. The card-write registry (AllCardWrite) already knows who has had a card written, and the card-write states now report Expired for a never-written person whose own permission has ended. So the summary should ask the registry instead of looking at the typed number. IssuedCards becomes the count of people the registry has written. That count includes people who were blacklisted or whose permission ended after the write, because the physical card still exists. CardsToWrite becomes people with a card number who are not blacklisted, never written and not ended, so it drops to 4 in the fixture. A card number of 0 probably counts as no card, as in the state tests.

The test must pin down both counts before any write: 0 issued, 4 to write. It then writes person 2 with their own card number and effective access string, and the counts become 1 issued and 3 to write. Next it writes persons 4 and 7, probably the blacklisted person and the ended one. Issued should rise to 3 while to write stays at 3, which shows that writing cards outside the to-write set still counts them as issued. I'll build the write step as a small helper so it uses each person's stored CardNo instead of a hard-coded number.